Searching the unit version registry by source file and log path can read records that lived inside a module that has since been unloaded, because only the counts skip dead modules today. After a library is unloaded, lookups should return no match for its records and not touch freed memory, while other modules' records stay findable.

Right now ModuleCount and Count first drop the entries of modules that are no longer loaded, but IndexOf and FindUnit are const and walk FModules as they stand. The records are pointers into each module's own image, so once a library is dlclose'd, a search that reaches its entry dereferences memory that is gone. The registry doesn't own these records. I'll have IndexOf and FindUnit call ValidateModules first, as the counts do. That means dropping const from both declarations and definitions, and callers holding a const registry will probably need a look. The index IndexOf returns then counts only live modules, which fits the counts. I'll also reword the header comment to say the searches prune too, and why.

For the test, I'll dlopen a probe library, register its record next to one from the program, and check IndexOf finds it at 0. After dlclose, FindUnit should give nullptr and IndexOf -1 for it, and the program's record should move to index 0. The existing test used a fake handle for its second module. With pruning it needs a real loaded module, so I'll take QtCore's base via dladdr on qVersion.